The code in this project does not follow one formatting style. Headers and tests use two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The wanted result is one consistent house style across all files, so that diffs stay clean and the code reads the same everywhere.

The SOAPResponse header works correctly. Only its layout is out of line with the rest of the project. Members are indented two spaces, `public:` and `private:` sit one space in, and the closing namespace comment has two spaces before `//`. The same pattern shows up in SOAPProxy, in the MarshalContext struct and in the response parser tests. That tells me this is not one stray file but a project-wide style decision. So I'm reformatting to four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. Single-statement `for` bodies go on their own line, and wrapped continuation lines are realigned.

This has to be a pure whitespace change: no token moves and no semantics change, including the `explicit` constructor and the `GetReturnValue` declaration. Other headers and sources probably need the same treatment, and the project's formatter config likely needs updating so the style sticks. Verification is simply that everything builds and the existing tests pass unchanged.